When 8-bit MARC text holds a character reference such as "&#x2019;", the normalized comparison keys keep it as literal text. The same record held in the vendor sets yields different keys. The reference should normalize as the character it stands for, but only where G0 holds ASCII, so that the keys match across sets.

The normalization walk is gaining a decision about whether a "&" begins a reference, and that depends on whether G0 currently holds ASCII or EACC. That is state carried through the walk beside the Greek flag. Escapes update it, and a delimiter resets it to ASCII. In this file, StretchFormsBefore records one Unit per step, holding the start, the forms offset and walk.greek. LastNormalizedWords resumes a walk from such a unit by restoring only the greek flag. If I add the G0 state to the walk but not to the cached units, a resumed walk starts with the default from beginNormWalk. After an escape such as ESC ( N, that default is wrong, and the tail's words would read "&#x41;" as "A" while the full normalization keeps it as text.

So each Unit has to capture walk.g0Ascii when it is pushed, and the resume has to restore it next to greek. Restoring the state is cheaper and more faithful than re-scanning back to the last escape or delimiter. A test should check two things. The last normalized words after ESC ( N followed by a reference must match the full NormString result. After ESC s, the reference must still be decoded.